The route walk's Time column writes the packed hours.minutes clock with a generic fixed-point formatter. That formatter can misprint minutes, because the packed value is a binary fraction. Each place that shows a clock also handles it in its own way. The column should print the exact whole-minute clock in the same form as every other clock field.

RouteWalk::AppendRow fills row.Time with FormatFixed(run_.clock.value, 6, 2). That treats the packed HourMin as a plain double and rounds it to two decimals. The minutes live in the fractional part of a binary double, so this only works if the rounding happens to land on the right digits. Elsewhere the project is moving every clock onto ClockOf and ClockFieldText from core/astro/clock.hpp: the airfield TimeText, the month and day solvers, the takeoff clocks, and the light steps that used to round by hand.

Rather than tune FormatFixed here, I use the same helper. Time then reads a whole-minute clock, and it goes through one formatter that pads it to a field width of 6. I add the include and keep the width of 6. The JSON writer now reads row.Time back through ClockOfShown. A test should pin a walk row whose clock has minutes that rounding could shift. It should check that the text is right and that it parses back to the same minute.